The IL1700 lightmeter talks at 1200 baud, and the UI thread wakes for every incoming byte. Each reading line costs far more UI-thread CPU than it needs to. Streamed readings should arrive with much less UI-thread work and no visible loss of responsiveness.

The TIL1700USBCPort constructor only initialises the TSmallCPort base and FRegExp from ReadingPattern(). Reception therefore runs at the port's default granularity. At kBaudRate of 1200, a byte lands roughly every 8.3 ms, and probably each byte triggers a wake-up and a pass over the buffer on the UI thread. A reading is only about a dozen characters, and the line takes around 100 ms to arrive anyway, so waking per byte buys nothing. I want the port to rest after each received block and hand over a batch. I'll use the base class's SetReceiveGathering hook instead of adding buffering or a timer in this class. The interval goes in a header constant, kGatherMs = 50, matching the link's 50 ms poll. That adds at most about 50 ms of latency to a reading, which is fine for a lightmeter.

Line splitting has to cope with several lines, or part of one, arriving in a single block. The existing kMaxLineLength guard should still apply, but I need to check that. The BM_StreamedReading benchmark measures ui_cpu_us_per_line, which is what should drop. Each iteration should wait for ten lines rather than one, so the cost of setting up the wait doesn't hide the per-line figure. Five iterations are then enough, not fifty. A test should confirm that readings still parse correctly when they arrive in batches.